The benchmark programs each carry their own private copy of the same small helpers. The seed, placement and query benches each define a median, and the seed and placement benches also a minimum. The seed bench has its own routine for quoting text as an isql string literal, and two test-support sources keep yet more copies of that quoting. The copies have already drifted in form. A fix to one would silently miss the others. I want one shared definition of each helper, used everywhere, so the benches and test support quote and summarise timings the same way.

In the seed bench, IsqlLiteral wraps text in single quotes and doubles each quote inside it. IsqlScript uses it for the CONNECT line with ServerDatabaseName(path), and for every word in the WOERTER inserts. The fbenv support code has a file-local IsqlQuoted with the same body, used by IsqlConnect. The temp-database test helper has a third copy. Median copies the vector, sorts it and averages the two middle values when the count is even. Min takes min_element. Both sit in the anonymous namespace of each bench that needs them, and the query bench spells its Median slightly differently.

The fbenv header already offers Isql and IsqlConnect, so I'll declare IsqlQuoted there and move its body out of the anonymous namespace next to Isql. The seed bench and the temp-database helpers then call fbenv::IsqlQuoted. For the statistics I'll add a small bench/Stats.h with benchstats::Median and benchstats::Min. Each bench includes it and brings the two names in with using-declarations at namespace scope, so the call sites keep saying Median(...) and Min(...) unchanged. A using-declaration for Min in the query bench is harmless even if it never calls Min. I still need to check that the seed bench can already reach the fbenv declarations through an existing include; otherwise it needs that header too. The <algorithm> include may no longer be needed in these files, but I'll leave it unless it is clearly unused.

Behaviour must not change. Quoting must still double embedded quotes and pass Windows-1252 bytes through untouched, since the seed words are raw 1252. Median must still average the middle pair for even sizes. Empty vectors remain the callers' concern, because Min dereferences min_element and Median indexes into the vector. A test should pin quoting of a text containing a quote (it becomes two quotes) and of an empty text (''). For Median it should cover odd and even counts and input in unsorted order. Min on a single element should return that element.